Adding one goods to the cart can run twice at once when the goods shows in more than one place. While the goods list's add of an item is waiting on the gateway, the product page opened from that item still accepts an add. The reverse also happens: back on the list, the item's button is live while the page's add runs. This can send duplicate adds. The client should know, per goods, whether an add of it is running, from send until reply. That should hold however the reply ends, including when an identical add replaced it on the wire. Every screen showing that goods should block its add in the meantime and free it at the end, while other goods stay free.

Today the product page only blocks its header's add button through the cart bar's addingChanged callback. That callback knows whether the bar itself is adding, not whether some other screen started an add of the same goods. The goods grid has its own guard for its own button. Nothing ties the two together, so the page and the list each think the goods is free. I want the cart data manager, which every add goes through, to track running adds per goods id, expose isAdding(goodsId), and post a change notification each time an add starts or ends.

The page then recomputes its button from both sources, the bar's own state or the manager's state for its wareId. It does this on the bar's callback, on the notification, and once at load. The grid cell probably does the same for its goods. I prefer one shared record in the manager over wiring screens to each other, because screens come and go and the manager outlives them.

The hard part is ending the run on every path. An accepted reply ends it, and so do a refusal envelope and a connection cut off after zero bytes. The trickiest case is an add that an identical add replaced on the wire and that never gets its own answer. If the run is counted per request, the replaced one would leave isAdding stuck at true. Each asker must still be called back exactly once.

The store-level test should pin all four endings. Before release it checks that isAdding is true for the goods and false for another goods, and that each start was told with isAdding already true. After the rest it checks that isAdding is false, that the last notification saw false, and that the callbacks heard equal the adds made. A UI test covers both directions between list and page.